A sequence can mix grey and color frames today, and nothing stops them from being stacked together. A mono frame among color ones, or the other way round, should fail on its own with a clear channel-mismatch error. Until now only the frame size was checked.

LoadedFrame currently carries the image, its width and height, the cfa flag and the Bayer phase. It says nothing about how many color planes the file itself had. The image is always RGBA float, and a kept mosaic repeats its value in R, G and B. Because of that, the loaded image alone cannot tell a grey file from a color one. The Sequence is gaining a planes lock beside the size lock, and settleSize is becoming settleShape. So the loader has to report the file's colorPlanes for each frame, and the caller can then lock or check it. A raw mosaic has to count as 3 in either mode, whether it is demosaiced or left as a CFA. Otherwise switching the mode would change the locked count.

I'll add an int32_t planes field to LoadedFrame and pass it through finish() as a new parameter next to cfa. Every call site of finish needs updating, and so does every place that builds a LoadedFrame. The lockPlanes calls probably belong wherever lockSize is called now. A test should pin down three things. A grey frame in a color sequence throws the "sequence channel mismatch" error. A mosaic reports 3 in both load modes. The settled shape is the one most frames share.